When the books refuse a data set because its tax_paid_code or tax_received_code points at an account of the wrong class, the message says the account "is of class 0x…, not 0x…". Every other part of these messages, and the SQL users would write to fix the problem, speaks of the column class_code. The refusal should name the same column, so a user can tell at once which value to correct. The tests that pin these messages have to agree with the new wording.

The rule that checks the tax accounts builds its message in SQL. It picks a branch with a CASE on whether tax_paid_code is nonzero and its class differs from 2156398608. That branch concatenates the code, the text ' is of class ', the class printed with printf('0x%08X'), and the expected 0x80880810. The ELSE branch does the same for tax_received_code, with 0x80484010 as the expected class. The word "class" is loose. The accounts table calls the field class_code, and the test cases themselves change it with statements like UPDATE accounts SET class_code = …. So the message should say "is of class_code" in both branches.

I could rename the column or add a separate hint. It is cleaner to change only the literal text in the rule, because the hex formatting and the expected values are right already. The wording has to change in both branches. Otherwise the message would be inconsistent depending on which tax code fails.

In this test file I need to update the four expectations that quote the phrase: the two that edit data_sets and the two that edit accounts.class_code. The first expectation is a long concatenated string, and after re-wrapping it must still match the full message exactly. The tests should keep covering both branches, the paid side and the received side. They should also check that the hex value is still formatted as eight uppercase digits, as in 0x80881810 and 0x80404010. Other tests or docs that quote the old phrase probably need a look too.